This test file's layout has drifted from what the project's automatic formatter produces. Case tables, the small enum inside the printing test and a couple of wrapped loop headers are laid out by hand, so running the formatter over the tests rewrites them. That mixes layout churn into unrelated work and makes reviews harder to read. I want the file in the formatter's own layout, with every test, case and expected output exactly as it is today, so a later formatting pass leaves it untouched.

The file holds table-driven tests: ListLayout's cases are tuples of a title, a list name and Entries, and ListOutput's are anonymous structs with a name, entries, an answer, flags, an offset and a Printer. Most rows are written compactly by hand. Where a row ran long it was broken wherever it looked tidy, such as the title and list name sharing a line, or a long entry list followed by the trailing values packed onto one line. The local enum Printer is written on one line, and two range-for headers are hand-aligned. One of them puts its continuation a column short of the first element inside the opening brace.

None of this is wrong for the compiler. It is simply not what the formatter would emit. Once an initializer holding a nested braced list no longer fits on one line, the formatter puts each element on its own line rather than packing them. It expands a brace-bodied enum over several lines. For a range-for whose list does not fit after the colon but fits on a line of its own, it breaks after the colon and indents the list. Each hand-made layout here breaks one of those rules, so the file never comes out of a formatting run unchanged.

I could wrap these spots in formatter-off guards to keep the dense table look. That would leave islands that need hand care forever, and the denser rows are not much easier to read. I could also edit the rows by hand toward something close to the formatter's style, but that tends to drift again. I will take the formatter's output as it is. Rows that already fit stay on one line, such as "one entry", "long names" and most of the printing cases. Only the rows that overflow become one element per line. The "normal print ends the first page at entry 57" row keeps everything but Works on its first line, because only that value pushes it over the limit.

One spot needs care: the hand-edited entry built from the two adjacent literals "Dairy\xB0" and "Butter". They must stay separate tokens. Because B is a hex digit, joining them into one literal would extend the \xB0 escape and change the bytes under test. The formatter keeps the two literals apart and only moves "Butter" to its own line, so the concatenated value is the same. The std::string(31, 'x') entry, the OneCategory calls and the -60 offset row keep their values and their place in the table.

Since the file shows the formatter has not been run over the tests for a while, the neighbouring test sources probably carry the same drift. Long string concatenations in message and listing helpers, a Click signature, pdftotext arguments and a comment column in the Qt tests are the kind of thing to expect. It makes sense to reformat those in the same pass. Anything beyond layout in those files is a separate matter and needs its own look, not a ride along with this.

The existing tests are the check. ListLayout, ListOutput and CopyingTodaysListAndChangingThePageLength should pass with the same transcripts and golden data. Any golden difference would mean an initializer was misread. Running the formatter over the file afterwards should report no changes, and that is the property worth keeping.